When the self-extracting launcher is run with /x and no folder, a switch that comes after /x is taken as the folder name. So "/x /q" tries to extract into "/q" at the filesystem root instead of extracting quietly. A launcher switch placed after /x should stay a switch. With no folder given, extraction should go into a folder below the current directory, named after the launcher. The run should still be silent when /q is passed, and the temporary area should be left clean afterwards.

Right now the command-line parser treats whatever follows /x as its folder argument, so "/x /q" sets the extract folder to "/q" and the quiet switch is lost. The fix belongs in the parser. A token after /x that is a switch the launcher knows (/q, -QB, /l with its value, /M=…, /dlmforward) must be parsed as that switch. Any other token, even "/quiet", "/" or a bare "q", is still the folder. The more drastic choice of refusing every slash-prefixed folder would break real absolute paths such as "/out".

Once /x can end up without a folder, I need a rule for the default. The folder goes in the current directory and is named from the launcher's base name. A ".run" extension is stripped, so demo.run gives "demo" and .hidden.run gives ".hidden". A name with no extension gets "-files" appended so the folder can't clash with the launcher file itself, giving "demo-setup-files". A name that is only dots or a hidden stem, such as .hidden or ..x, falls back to "extracted". A relative folder like "out" sits under the current directory, and an absolute one stays as given. That helper gets its own table test, and the parser table needs its /x rows updated.

The end-to-end test runs each launcher name with the switch before or after /x. It checks exit status 0 and empty stderr, which shows /q took effect. It checks that setup.exe lands in the expected folder and not in the current directory. It checks that "/q" at the root exists exactly as it did before the run, and that the temporary area is empty. Each case is cleaned up before the next.